Text fields in the settings pages show emoji as flat, uncoloured glyphs, both when the user types and when a stored value is loaded into a field. Emoji in these fields should appear in colour, as they do elsewhere in the app, so entries look the same as where they are used.

Right now the textField helper creates a QLineEdit with a name, a placeholder and an effectively unlimited max length, and does nothing about emoji rendering. The showText helper returns early if the text already matches. Otherwise it sets the new text under a QSignalBlocker, so no textChanged-style signals fire. The project has an emoji support helper under desktop/support, EmojiField, which I'll include. I'll have it follow each field as it's created, so colouring is probably updated as the user types. That alone isn't enough for programmatic updates. The signals are blocked during setText, so anything driven by text-change signals won't see the new value.

So in showText I'll scope the blocker to its own block. I'll call EmojiField::colour on the field only after the blocker is released, which keeps the no-signal behaviour for listeners and still recolours explicitly. The early return means nothing is redone when the text hasn't changed. I still need to check what follow hooks into and whether colour is cheap enough to run on every load. A test should set emoji text through showText and confirm the field gets coloured while no change signal is emitted.